Two host test suites each define their own copy of the same fixture: a dialog test that starts a private cupsd, adds a stopped "Orvan" queue from the bundled PPD, points CUPS_SERVER and TMPDIR at it, dumps the cupsd error log on failure, and offers queue options and a job-attribute reader. The copies are word for word the same apart from a comment, so they will drift. I want one shared fixture that both suites use. Tests that subclass the robust QueueTest must keep working.

Today the robust suite's QueueTest and the end-to-end suite's HostEndToEnd are two hand-written subclasses of hosttest::HostDialogTest with identical bodies. SetUp skips when PrivateCupsd::available() is false. Otherwise it starts cupsd, adds "Orvan" with bundledPpdPath(), exports CUPS_SERVER, creates a "tmp" directory and exports it as TMPDIR. TearDown runs the base teardown, unsets TMPDIR, prints the cupsd error log if HasFailure(), and stops cupsd. queueOptions() clears outputPath and sets printer to "Orvan". job(id) reads job attributes and expects no error. Any fix to one copy has to be repeated by hand in the other, which is the cause of the duplication problem.

I'll move this fixture into a new header, tests/host/HostQueueTest.h, as hosttest::HostQueueTest. Both files include it in place of HostTestSupport.h and PrivateCupsd.h. Each keeps its local name as a type alias, so the TEST_F names and test output stay the same. The header probably has to include those two headers itself, because the fixture uses HostDialogTest and PrivateCupsd.

There is one catch with the alias. The Secrets fixture derives from robust::QueueTest and calls QueueTest::SetUp() and QueueTest::TearDown() unqualified. Once QueueTest is an alias, the injected class name inside Secrets is HostQueueTest, not QueueTest, so the bare name may not resolve where Secrets is declared. I'll write those calls as robust::QueueTest::SetUp() and robust::QueueTest::TearDown(). Its early return on IsSkipped() or HasFatalFailure() still works, because the skip still happens in the shared SetUp.

The existing end-to-end and robust tests are the check. They should still skip cleanly where cupsd is missing, and they should still read jobs back from "Orvan" where it is installed.